Today the program builds the Qt application straight away. It ignores --help and --version, and it gives no clean answer when no display is available. It should print help or version text and exit, reject arguments it does not recognise, and, when no display is present, print a single line and exit with status 1 instead of failing inside the toolkit.

At present AfxWinMain constructs a QApplication from argc and argv as its first step. Only after that does it look up the app through AfxGetApp, set the application name from m_pszAppName and run InitInstance. So the command line is never read before the toolkit starts, and a missing display fails however Qt chooses to fail. I want CWinApp to hold a description of the program: name, version, title, help and error texts, and the no-display message. I'll keep it as a framework::ProgramInfo in m_program, so the application constructor fills it from its own resource strings and the framework code never hardcodes any wording. An empty name means the program reads no command line at all, which keeps other applications working as they do now.

AfxWinMain has to run the command-line handling before the toolkit starts. If that handling returns a status, AfxWinMain returns it. The QApplication then moves into a unique_ptr produced by a toolkit-start helper, which reports a missing display as one line plus exit status 1. The case where AfxGetApp returns null still has to work, probably by passing an empty ProgramInfo. Tests should cover: --help and --version output and exit status; an unexpected argument producing the unexpected-argument and try-help messages on stderr; an empty name leaving arguments alone; and the no-display path giving exactly one line and status 1.